Page numbers in the video code are plain ints, so a caller can pass an out-of-range page or a palette flag in the page slot, and the compiler says nothing. Page arguments should take a distinct page type with named pages. Callers, including this text-drawing fuzz target, should use the names instead of bare numbers.

This fuzz target draws text onto page 3, which sits between pages 2 and 4, so any overrun shows up on a neighbour. Right now it holds the page as a constexpr int and passes it straight to drawNumber, drawNumberLeft and the other text calls. Those calls will take a PageId, so the local becomes a constexpr PageId set to savedPage. That is the named page 3, the same one the reveal and copy tests use for 3. I keep the comment, because it still explains why this page was picked.

The guard is still keyed by int page numbers: other targets pass {dest, 5} and {page} as ints. So in the check call I convert back with static_cast<int>(page) rather than changing PageGuard. The x and y coordinates and the character loop stay as they are. The test to watch is that the guard still reports no writes outside page 3 after every glyph and number is drawn.